The speckle wipe builds its mask from many small rectangles for the solid part of each band, and neighbouring bands overlap by half, so the same area is added repeatedly every frame. The mask should cover exactly the same pixels with far fewer rectangles, so the transition is cheaper.

In AddSpeckle, the loop steps t across the picture by sq / 2 and, for every band, calls span to add the solid strip from 0 to x, or from len - x to len when fromEnd is set. Each strip is sq thick, so adjacent strips overlap by half. Together they tile the whole width from 0 to across, so the solid part is really one rectangle. I add that single rectangle before the loop, oriented by horizontal the same way span orients its own, and keep span for the random speckle squares. One difference is that the last band's strip could reach past across, while the single rectangle stops at across. That probably makes no difference if the mask clips to the frame, but I still need to check that.

span never drew a random number, so the Random::Next sequence and the speckle pattern stay the same. When x is 0 the rectangle is empty, as each strip was before. A test should check that the masked pixel set for a given seed, and for both horizontal and fromEnd settings, matches what the per-band strips gave, and that the rectangle count goes down.